Today every caller reaches into the DefinitionTable's entries to write or clear the per-parameter valid mark. These are the fuzz harness, the algo block reader, store_named and the version-10 conversion. The marks should change only through the table itself, so their handling stays consistent and the table can later change how it stores them without breaking callers.

Right now the fuzz harness's read resets validity by looping over defs.entries() and zeroing each e.valid. The round-trip test copies first.valid into defs[i].valid index by index. Elsewhere, read_algo_block and store_named set .valid = 1 on one entry, and the version-10 path in to_working_form marks every entry whose present flag is set. I want the table to own these operations, so I'm giving DefinitionTable clear_valid, set_valid(index, bool) and set_all_present_valid, and moving every caller onto them. Then nothing outside the table touches the field.

In the fuzz harness, restoring the saved marks becomes clear_valid followed by set_valid(i, true) for each i where first.valid[i] is nonzero. The old copy assigned zeros as well, so the result should match, as long as clear_valid resets every entry. For the version-10 path, set_all_present_valid must still skip entries that are not present. A test should confirm that the dump and read-back round trip still produces the same valid marks as the first read. It should also check that a fresh read starts with no parameter valid.